When a download through Prog fails, callers only get false back. Nothing says which step stopped it: the ID check, erase, program, read-back, verify or leaving programming mode. A caller cannot report a useful error or react to a particular failure without reading the display output. After each full or simple download, Prog should be able to say what stopped it, and report no failure after a success or when no sequence ran at all. Prog, Debug and Deviceinit should also work from McuDescription directly instead of a separate copy of its twelve values.

Right now SimpleDownload runs the steps inline on the code loader. It calls EnterProgMode, then chains CheckId, Erase, Program(1), ReadBack(1), Verify and ExitProgMode, and calls loader.Fail() if any of them returns false. FullDownload calls Execute on the code loader and then on the EEPROM loader. Both paths collapse the outcome into a bool. The loaders keep a lastFailure record, but Prog never reads it. The code-memory test is also written twice with the magic values 1 and 2 against a Description struct that only mirrors McuDescription.

I'll give Prog a lastFailure_ member and a LastFailure() accessor. Each download path clears lastFailure_ first and copies the loader's lastFailure after each loader runs. For the simple path, I'd rather not keep the step chain in Prog and track failures there. Moving it into the loader as ExecuteSimple puts the sequence beside Execute, where the loader already records which step failed. Prog then just reads the result. A small HasCodeMemory helper replaces the duplicated MemFlash/MemMtp check. Description goes away, and McuDescription takes its place in the SetContext signatures of Prog and Debug and in Deviceinit. Deviceinit also switches to the named memory-type constants and AlignByte.

The edge cases depend on ordering. If there is no code memory and no EEPROM loader, FullDownload returns false. lastFailure_ stays cleared in that case, which matches "no sequence ran". If the code succeeds and the EEPROM then runs, the EEPROM's result replaces the code's None. I clear the EEPROM loader's lastFailure before its Execute so a stale value from an earlier run can't leak through. Whether Execute and ExecuteSimple reset the code loader's record themselves still needs a look. If they don't, a stale failure could show up after a success. SimpleDownload's early "no code type" exit also leaves the failure cleared.

Tests should pin down several cases. A failing step in either path is reported through LastFailure(). A success leaves None. A download that ran nothing leaves None. A failure from one call does not survive into the next successful call. An EEPROM failure after a good code load is what gets reported.